Two switches in the autoplay code end in a catch-all default: one over step kinds that picks an action key, and one over screen states. Because of it, a newly added step kind or screen state compiles silently and takes the fallback. Each case should be listed so the compiler flags anything left out.

Today ActionKey returns vk::Space for the taking and safe-cracking steps and sends every other StepKind through default to vk::Control. Autoplay::BeforeFrame does the same over ScreenState: the screens the routes expect get handled, and default calls Fail with the screen's name. With a default in place, the compiler's missing-enumerator warning never fires, so a new step kind or screen state quietly lands in the fallback. I'll drop both defaults and list every remaining enumerator: Walk, Wait, the door and back-door steps, and Lift in one switch, and ssGameMenu through ssExitScreen in the other, under a comment that the routes never lead there.

In ActionKey, the Control steps break out of the switch and the function returns vk::Control after it. That keeps a return on every path and avoids a dangling end of function. I still need to confirm that the listed enumerators cover each enum completely and that no existing screen is mishandled. The behaviour stays the same, so the real test is a build with switch warnings set as errors.